The FtpUpdate test NextUpdateLogsInAfreshUnlessTheSessionLives is flaky in the cases where the fake server hangs up after its CWD reply. The next update sometimes runs before the client sees that the connection is closed, so its outcome depends on timing. The test should behave the same on every run.

In the hang-up cases the fake server sends its reply and then closes the socket. The test then checks connected(), may apply c.change, and calls runUpdate straight away. The close travels separately from the reply. Whether runUpdate finds a dead session, and so logs in afresh, therefore depends on whether the server thread has already gone past session(fd) and ::close(fd). Nothing in the test currently waits for that. The server only counts connections; it does not count sessions it has ended.

I'll add an atomic ended_ counter that the server loop increments after ::close(fd), and expose it as ended(). The test will poll it only when c.firstCwd.hangUp is set, sleeping 10 ms at a time for at most 200 tries. A single fixed sleep would slow every case and still not guarantee the close has happened. Polling on a real signal returns as soon as the server has closed, and the cap keeps a broken server from hanging the test. The wait goes after the connectedBetween check, so that check is unaffected. Cases without a hang-up skip the loop entirely.